The include block in the Outlook calendar source is out of alphabetical order: core/base/CloudJSON.h sits after the core/convert headers. One loop in GetCalendars also runs past the line-length limit. The file should match the project's formatter output so formatting checks pass and later diffs stay clean.

In this file the includes are meant to be sorted by path, but core/base/CloudJSON.h comes after core/convert/CloudDates.h and core/convert/CloudEncoders.h. Separately, in TWexCustomOutlookCalendar::GetCalendars, the range-for over EachJSONObject(&Values) that calls FCalendars->Add()->FromJSON(calendar) is written on one line that is too long. I move the CloudJSON include ahead of the convert headers and put the loop body on its own indented line, the way the formatter wraps it.

This is a formatting-only change, so the set of includes and the loop body stay the same. Include order can matter when headers depend on each other. CloudJSON already sits in the same block in sibling sources, so moving it up is probably harmless, but a build confirms that. The same sorting fix is needed across the other PIM and storage sources that carry the same misordered block. There is no behaviour to test; a clean build and a formatter check that reports no diffs are enough.